Progress for a long job is reported in input bytes, which says little about how much has been spoken, because markup, blanks and multi-byte encodings skew it. It should count the characters actually spoken. Some failures are also lumped together today. A bare "cannot read" should instead say why the system refused the input. Text the announced encoding cannot hold, and SSML nested too deeply to cut, should each be reported as a distinct outcome.

Today BookProgress carries done and total as input bytes. The Reader tracks them through m_read, and read_bytes() exposes the count. That ties progress to the file encoding and to markup and whitespace that are never spoken. I want both fields to count characters of the text whose audio has been written, leaving out blanks and markup. For a file input, check_input already reads the file once before anything is written. It can count the spoken characters in the same pass, and I will keep that count in a new member, m_spoken_total, which stays at -1 until it has been counted. Standard input still reports a total of 0. The header comment should say the total is reached only at the end. A test should check that the final done equals the total.

For failures, run_job in the caller currently prints "cannot read" with the job name. I will add a private helper, unreadable(int reason), which takes the errno the Reader now keeps and builds m_message from it. The caller then prints book.message(). BookResult also gains Unencodable and TooDeep, so the caller needs switch cases for both. I also need to check whether any other place switches over BookResult.